When a program strays from the drawing by more than the --tolerance, the whole job is run again, even if only one shape is off. Rework it so that only the shapes that stray are made again. The whole job should rerun only where an offset or cut order still strays. The help text should say this, so users know what the retries do.

Today the --tolerance help in declareOptions says that where the program strays further than MM, "the job is run again" with a finer joining precision, then with the curves cut in two, a few times. If that fails, nothing is written and the exit status is 4. Under the new behaviour that wording is wrong, because the retry is scoped to the shape that strays. So the help has to say "a shape that strays further is made again". It also needs a parenthetical for the fallback: the whole job is rerun where an offset or cut order still strays. The failure outcome, exit status 4 with nothing written, stays as it is, and so does the "none" meaning.

The refinement itself lives in other code, which I still need to check. The command test should pin down the summary text on stderr. It should show "1 shape(s) made again" when only the hole or ellipse is refined, including under --offset outside and --cut-order inside-first. It should show no "made again" at all for spiral.svg or with --tolerance none. The deviation bounds stay as they are.